The Game object that every match component holds has grown into a catch-all. It owns the four timers (match tick, computer wait, reveal pause, end animation) and the match-in-progress check directly, and it also owns a cover-enabling helper that really concerns the view. In addition, the UTF-8 "first N characters" helper is defined twice, once inside the records code and once privately in the player-names rules. We want Game to move out of the match folder, with its timers and view concerns grouped where they belong, and a single shared UTF-8 helper. Game behaviour must not change.

Right now ComputerOpponent includes "match/Game.h" and reaches straight into Game for the computerWait timer. It sets the handler in the constructor, sets the interval in trigger(), and stops it in onWaitTick() once ComputerWaitCount reaches ComputerWaitTicks. It also calls m_game.matchInProgress() to refuse onPlayComputer while a match runs. To trim the player name it calls records::firstCharacters, and for that one helper it pulls in "records/RecordsFile.h". PlayerNamesRules keeps its own copy of the same logic in an anonymous namespace: it walks lead bytes and skips continuation bytes so that "ã" is never split.

The plan is to move Game to "game/Game.h" and put the timers behind a timers member. computerWait, matchTick, revealPause, endAnimation and matchInProgress() all become m_game.timers.*. setCoversEnabled moves onto the view, as in MatchClock::onStop and MatchEnd::timeOut. I could keep forwarding wrappers on Game, but that would leave the catch-all shape in place. The call sites are few and mechanical, so I rewrite them all at once: ComputerOpponent, MatchClock, BlockReveal, EndDisplay, MatchNarrator, GameDefinition and MatchEnd. For the UTF-8 helper I want one definition in "platform/Utf8.h", called as an unqualified firstCharacters with the same (text, count) signature. ComputerOpponent then no longer needs the records header at all. EndDisplay already has its own firstCharacters(text) overload that returns an array; I still need to check that it doesn't clash with the shared one.

Nothing should change behaviour, including the comment-backed default of computerLevel(1).attempts. The records code probably still uses the helper, so its namespace-qualified version needs to go or forward to the shared one, and that still needs a look. Tests should pin down the shared firstCharacters: multibyte names cut at a character boundary, count larger than the text, and empty input. The existing match tests should keep passing through the new timers path, with onPlayComputer refusing while a match is in progress.